The complex element-wise multiply for 32-bit float complex vectors (ownsMul_32fc_sse2) only ever uses 128-bit registers, two complex values per register. It stays that narrow even when the library is built with AVX2. Other element-wise kernels are moving to the widest float lanes the build offers, and this one should too. In an AVX2 build it should handle four complex values per register. The results must stay bit-for-bit identical to the SSE path and the scalar reference for every element, including the scalar tail for lengths that don't fill a step.

Today ownsMul_32fc_sse2 walks the interleaved re,im arrays as floats. It does four complex values per iteration as two 128-bit cmul2 calls on unaligned loads, then finishes the remainder with the scalar cmul. The index is a ptrdiff_t because 2 * i may pass INT_MAX, and that stays. The shared lane header now offers LaneF, kLanesF and lane_load/lane_store overloads for __m256 under AVX2. So the natural route is to write the loop once over LaneF, as the MulC and FIR kernels now do, rather than keep a separate hand-written AVX2 copy. The only piece the generic lane helpers lack is the complex product itself, since GCC vector operators cannot express the duplicate/shuffle/addsub pattern.

For that I add a __m256 overload of cmul2 under __AVX2__. moveldup, movehdup, shuffle_ps with _MM_SHUFFLE(2,3,0,1) and addsub_ps all act independently within each 128-bit half. The 256-bit version therefore performs exactly the same per-pair operations as the 128-bit one: two multiplies and one add or subtract per output float, with no lane crossing. That keeps results identical regardless of width, which is the property the header comment promises.

The loop bound needs care. A register holds L floats, which is L/2 complex values, so the two registers per iteration cover L complex values. The step in complex elements is therefore L, and the float offsets are 2*i and 2*i + L. With SSE, L is 4, which reproduces the current step of four. With AVX2 it is 8. The scalar tail still handles the remaining len % L elements. A test should compare the vector path against the scalar reference bit for bit over lengths around multiples of 4 and 8 (0, 1, 3, 4, 7, 8, 9, 17). It should include inputs whose products round or overflow, such as large magnitudes, signed zeros and NaNs. It should also use unaligned pointer offsets, and run in both an SSE and an AVX2 build.